Opening a full-size camera photo in the image editor decodes the whole picture at its natural size, which can take hundreds of megabytes. The editor only needs a picture sharp enough for any screen. It should hold a scaled-down copy for display. Crops must still be measured and saved in pixels of the full-size photo, so results stay the same as today.

Today `FromCache` asks the `ImageCache` for the photo at `kNaturalSize` in both directions. `BuildDisplayImage` rotates that source by `photo_->rotation`, converts it to the display image, and takes `width_` and `height_` from the display image. So the crop's pixel space and the displayed bitmap are the same thing, and that is why the editor needs the full decode. I plan to request the picture fitted into a fixed box of 2048. The cache's pictures now carry `natural_width()` and `natural_height()`, the upright size of the file's picture before scaling. With those I can size the crop space from the source rather than from the bitmap. That is simpler than decoding the full size only to measure it, or keeping a separate scale factor in the editor.

The rotation needs care. I normalise it with `(rotation % 360 + 360) % 360` so negative angles work. Only 90 and 270 swap width and height. Any other angle leaves the natural size unturned, which matches what the rotated bitmap would be. Because `display_` is now smaller than `width_` × `height_`, the code that draws the image and maps pointer positions to crop coordinates probably assumed the two were equal, and it still needs a look. A test should pin down that for 90 and 270 `width_` and `height_` are the swapped natural size, and that they are unswapped otherwise, including for negative angles. It should also check that a crop is reported in full-size pixels even though the shown image is scaled down.